The directory error box in the GUI always shows English wording, even when another language is in use, because its text comes from the shared job-queue code. The message should appear in the user's language while saying the same thing as before.

Right now ShowDirectoryError takes its text from CJobQueue::DirectoryErrorText and converts it with QString::fromUtf8. That text is built in non-GUI code, probably shared with the command-line tool, so it is never translated. Other windows are moving from LoadString to WindowString from Translations.h, so this box should build its message the same way. I don't want to make CJobQueue aware of Qt translation. Instead I rebuild the wording here: IDS_ERR_DIR_EMPTY when result is kDirNameEmpty, IDS_ERR_DIR_NOT_FOUND for any other result, and WindowString(fieldId) goes into %1 to name the field.

If the resulting text begins with '!', I drop that first character. I take that from how the entries seem to be written, but I still need to confirm it matches DirectoryErrorText exactly. I also need to check that both IDS entries are in ResourceIds.h and the translation tables, and that every fieldId passed in has a string. A test should compare the English output with DirectoryErrorText for both result kinds and a few field ids, and should check that no message begins with '!'.